When writeMotion fails, it deletes the source dump, so the data is lost and the conversion cannot be retried. A failed run should keep the dump unchanged for another attempt, and only a successful run should remove it. The fuzz harness should check this.

Right now the fuzz harness checks, before it looks at whether writeMotion succeeded, that the dump at sourcePath is gone and that the scratch directory holds exactly one entry. That means a failed conversion is expected to consume its input. Losing the dump on failure leaves the caller with nothing to retry. So writeMotion itself probably needs to stop removing the source file on its failure paths, and I still need to look at that code. The harness's expectations have to split by outcome.

On the failure branch, I keep the existing checks: the run was refused and the old motion file is untouched. I add checks that the dump still exists with exactly its original bytes and that there are exactly two scratch entries. That catches stray temporaries and a partial rewrite of the dump. The harness then removes the dump so the next iteration starts clean. The "dump gone, one entry" checks move after the early return, so they apply only when the write succeeded.